Failure log lines are cut to their length limits by bytes, so a module name, system message or custom message in non-ASCII text can be split mid-character. Limits should count characters as a Windows UTF-16 buffer would, never splitting one. Separately, invalid UTF-8 lead bytes above 0xF4 wrongly swallow the bytes after them.

Today `FormatFailureLine` trims the module name to 64, the system message to 256 and the whole line to 2047 by byte count with a plain `resize`. That can cut a multibyte sequence in half, leaving a tail that decodes to U+FFFD, and it counts bytes where the Windows side counts UTF-16 units. I'll replace that helper with a shared text function that decodes with `DecodeUtf8`, counts a unit per character (two above U+FFFF), and cuts at the start of the first character that would exceed the limit, so a surrogate pair goes in whole or not at all.

While relying on the decoder, I see `lead >= 0xE0 ? 2` also catches 0xF5–0xFF, so those leads eat the next two bytes. Bounding that case below 0xF0 fixes it. Tests should pin "\xFF" followed by "a" yielding U+FFFD then "a", "\xF8\x80\x80" giving three replacements, truncation at a CJK character and before an emoji, and a long emoji-filled log message reaching exactly 2048 units with no U+FFFD.